When the caption strip is on, the preview pane shows only the photo. The band below it is missing until the working image is built. The pane's image area is also sized to the bare preview. So the window disagrees with what is saved and with what the command line prints from the same preset. The preview should show the band from the moment a photo opens, at the output's proportions. It should also take the same size as the built display picture, so the window shows what will be written.

PreviewPane currently takes the preview image's sizes from m_engine.previewSize(). That is the working image's size without any strip. pictureSize() falls back to it when no display picture is ready, and placePreviewImage() sizes previewImage with it. loadPreviewPicture() and refinePreviewPicture() fetch m_engine.previewPicture(), the bare photo. Once the working image renders with the strip, displayView gets the taller display picture, but the preview image stays short. The fix is to switch the geometry and the fallback size to m_engine.outputSize(), which is the preview size plus the band when the strip is on. The picture is then fetched with m_engine.previewWithStrip(), which pads the band beneath in the strip's colour.

I keep asking for the picture at atZoom(previewSize) rather than outputSize. The band is appended after the photo is scaled, scaled in proportion to the picture's height. Asking for outputSize would stretch the photo itself. With the strip off, outputSize should equal previewSize, so nothing changes in that case. When the strip is toggled, the window has to reload the preview picture, and restyleStamp is the place to do that.

A test should open a photo under a strip preset. It should check that previewImage's size equals strip.outputSize(previewSize) and is taller than the preview. After a save, displayView should match previewImage. The saved files should be identical to what the command line produces.